Opening a BIF together with its KEY accepts any BIF whose tables read, even one of a different version from the KEY, or (for E1 archives) one from another build of the KEY with a different object ID. Such a pairing would yield wrong resources. Opening should refuse it and say clearly why, naming both versions or object IDs.

Today OpenBif records the path, finds the BIF's entry in the KEY, reads the BIF's tables and returns. Nothing compares the BIF with the KEY. Now that KEYs and BIFs can be V1 or E1, and an E1 BIF carries an object ID, a V1 KEY can be paired with an E1 BIF, or an E1 BIF with the KEY of another build. The header reads, but the resources don't match the KEY's entries. I'll compare after ReadBifTables, and only when a KEY is given. First I check FileVersion, since a mismatch there makes any Oid comparison meaningless. Then, for E1 only, tables.Oid against key.Oid(). I'll throw EFormatError through CannotOpenAs with a reason, as the other format faults do.

The check goes in its own function, BifKeyMismatch, which returns an empty string when the pair agree. That way the checking code can reuse the reason without catching an exception. The four-character fields may hold unprintable bytes, so I pass them through Printable and Quoted; that needs Text.h. Tests should cover a V1 BIF opened with an E1 KEY, E1 files that differ only in Oid, a matching E1 pair that opens, and the case with no KEY, where nothing is checked.